The gateway reaches the archive through one session on one thread, so every association's queries wait in line behind each other. One slow query stalls all other associations. The gateway should run several archive sessions at once, and any free session should take the next waiting query. The "not reachable" and "reachable again" log messages should still appear once per outage, not once per session.

Today ArchiveService starts a single std::thread running run(). That thread owns a thread_local Session holding the DbSession and a `down` flag, and it pulls tasks from m_tasks one at a time. Because the database handle belongs to the thread that opened it, I can't share one connection. I can run several threads instead, each with its own thread_local Session, all waiting on the same queue and condition variable. The constructor takes a session count, defaulting to 2, and fills a vector of threads. The destructor sets m_stopping, calls notify_all so every thread wakes, and joins each one.

The `down` flag causes trouble once there are several threads. If it stays per session, each session logs "Archive not reachable" on its own, and a recovery on one session says nothing about the others. So I move it onto the service as an atomic<bool> and use exchange(). Only the first failure logs, and only the first success after that logs the recovery. A test should run queries against a missing archive with two sessions and check that the unreachable message appears once. It should then check that a single "reachable again" appears after recovery, and that two slow queries run at the same time.